The next backup run is worked out wrongly from the listed times. The first later time in list order wins, so an earlier one listed below it is skipped. An empty row cuts off the rows after it. Only the chosen time is checked. The earliest later time should win, empty rows should be skipped, and every listed time should be judged the way the settings check judges it.

Today ComputeNextRun takes the first run text of the day that is later than the present minute. It stops at the first empty entry, so with "0900", "", "1800" at 10:00 it rolls over to the next day's 09:00 instead of 18:00 today. Only the text it picks goes through RunTextToDateTime's own check (all digits, IsValidDate, hour at most 23, minute at most 59). That check can disagree with the settings check, so a time the window accepts could be refused here, or the other way round. I'll pick the earliest later time, skip empty rows, and judge each listed cell by the settings check's rule, probably through a shared helper. I would rather not keep a second copy of that rule in this file.

Any bad listed time now throws EConvertError with the same "は日付または時刻ではありません" text, whether or not it would have been chosen. Armed then stays false and NextRunTime keeps its old value. The header comments have to say this. Tests should pin down list order, skipped empty rows, and every shared time-cell case placed after an empty row. A good cell should be scheduled at exactly that time, and a bad one should throw.